The test that pauses a run at Esc starts its child with its own copy of the fork-to-exec steps. That copy ignores the user switch, tracing and emulator settings that other runs honour, and it fails when no working directory is given. It should start its child exactly as the other test runs do.

RunPausedAtEsc sets up its pipes, then does its own chdir, setenv loop, argv build and execv. The shared helper in the test support file does more. It skips chdir when options.cwd is empty, and this copy does not. It also switches to options.as_uid, sets up ptrace when cut_at_call is set, and prefixes VAKRUN_EMULATOR when the tests run under an emulator. So this test quietly diverges, most likely under an emulator. I'll move ExecChild out of the anonymous namespace and declare it in the header, with a note that it runs once the standard streams are set and does not read options.program. Then the child here just calls it after the dup2 and close loop.

I could copy the missing steps in instead, but that keeps two paths that will drift apart again. With the inline setenv gone, cstdlib is probably no longer needed here, though that still needs a check. A test should confirm this run still pauses at Esc and leaves the outside folder's bytes and modes unchanged, both natively and under the emulator.